When CDP event tracing is turned on, each event's parameters are written to stderr almost in full. Only the initiator, the redirect response and the request/response objects are trimmed. Everything else gets through: headers in other fields, cookies, post data, payloads, and every URL with its query string or fragment. Any of these can hold what the user signed in with, so a shared trace log can expose credentials. The trace should still let someone follow one request or frame through its events, but it should keep only the identifying fields and URLs with no query or fragment.

Right now `Connection::onMessage` copies the whole params object and erases `initiator` and `redirectResponse`. It then swaps `request` and `response` for their `url` strings and dumps the result, truncated to `kShown` characters. This is a denylist, so any field not named passes straight through. That covers `headers` on events like `Network.requestWillBeSentExtraInfo`, `cookies` and `postData`, WebSocket frame payloads, and whatever a later protocol version adds. The URLs are also kept whole, query strings included, and those often carry tokens.

I'll turn it into an allowlist in a helper in the anonymous namespace. It copies only a fixed set of scalar fields: `requestId`, `loaderId`, `frameId`, `parentFrameId`, `type`, `errorText`, `canceled` and `reason`. A kept field is copied only when it is not structured, so an object sitting under one of those names cannot smuggle data in. A top-level `url` is kept, cut at the first `?` or `#`. For the `request`, `response` and `frame` holders, I keep only their `url`, stripped the same way. For `frame` I also take its `id` as `frameId`, because frame events nest the id there. A URL that is not a string becomes null rather than being dropped. Params that are missing or not an object give an empty object. The 600-character cap and the print format stay as they are. I chose this over growing the erase list, because that list will always lag behind new fields.

A test should feed in events with headers, cookies and post data, plus URLs that have queries and fragments. It should check that none of these show up in the gist, while the ids, the error text and the path-only URLs do. It should also cover non-object params, a non-string url, and a `frame` holder, which gives both `frame` and `frameId`.